Grabbing camera frames costs too much CPU. Frames go through a slow generic YUV conversion and then a slow pixel-by-pixel copy into the bottom-up 24-bit bitmap. The wanted outcome is faster conversion and copying, with the resulting bitmaps unchanged, so preview and capture keep up at full frame rate.

In the bitmap row helpers, `CopyPixelsBottomUp` has a fast path only for 3-byte source pixels, which it hands to `CopyRowsBottomUp`. Every other pixel size falls into a per-row loop. The sample grabber is moving to a fast YUV-to-BGRX element that runs ahead of videoconvert, so most frames will now arrive as 4-byte BGRx and hit that slow loop. That makes the copy the bottleneck. libyuv's `ARGBToRGB24` does exactly this job: it takes BGRA-ordered bytes in memory and writes BGR, dropping the fourth byte. Passing `-rows` as the height makes it read the source from its last row up, so I don't need to walk the rows by hand.

libyuv takes `int` strides, so I only use this path when both strides are at most INT_MAX. Anything larger stays on the existing loop. libyuv writes only the pixel bytes, so I zero each target row from `rowBytes` to `targetStride` myself to keep the bitmap's stride padding defined. I still need to check that this matches what the loop produces for padding. A test should compare the output against the generic loop using odd widths, padded strides and several row counts. It should check byte order, that rows come out flipped, and that the padding is zeroed.